The command-line `history` listing shows raw stored words such as "failure (disconnected)" in English. The GUI history window shows translated sentences such as "Failed: The connection with your device was lost". Both should show the same translated outcome text, so the CLI reads naturally in the user's language.

Right now HistoryWindow::resultText maps the stored outcome and failure words to sentences through Messages::tr. It uses a private failure_of helper to find the failure kind and fills "Failed: %1" with failure_sentence. The CLI has no such mapping and just prints r.outcome with r.failure in parentheses. So the wording lives only in the GUI, and the CLI cannot reach it. I'll move that mapping into the engine header as run_end_text(outcome, failure). It returns an English template plus an optional reason. I keep the reason as a separate translatable text instead of a pre-filled string, because each side has its own way of translating and filling %1: the GUI uses engine_text(...).arg(...), and the CLI presumably uses translated plus fill.

Edge cases: an unrecognised failure word, or none at all, still yields a bare "Failed". "interrupted" and "running" keep their own phrases. The GUI drops failure_of and its anonymous namespace. The CLI header and error messages become translatable too. The outcome moves to the last column because a sentence has no fixed width, and padding counts UTF-8 characters rather than bytes. The CLI test should pin " Failed: The connection with your device was lost" and " Succeeded\n" in the listing.